When an expression tree is prepared and then evaluated many times, every constant that carries a source expression is refolded on each evaluation. Each refold allocates a fresh constant node, copies the value into it and frees it again, even when the evaluated value already has the constant's own type or is text and needs no conversion. That is wasted allocation on a hot path. The wanted outcome is that these constants take the value directly, with the same results as today and no per-evaluation node.

Today PreEvaluateConstants, on reaching a Constant node with a ConstantSource, calls FoldToConstant. That function evaluates the source subtree, allocates a new TExpToken as a constant, assigns the evaluated value to it, and returns it as is when the type is String or matches the reference's DataType. Otherwise it goes on to convert the value toward the reference's type. The caller then copies that temporary's value back into the node, so each evaluation makes and frees one node, even in the common case where nothing is converted.

I plan to split FoldToConstant. The part that builds the constant from an already evaluated value moves into a helper in the anonymous namespace, ConstantOfValue, and FoldToConstant becomes an evaluate-then-call wrapper, so its other callers see no change. In PreEvaluateConstants I evaluate the source myself. Then I apply the same test the helper uses first: if the source's DataType is String or equals the node's DataType, I assign the source's value straight into the node and skip the allocation. Only the converting case still goes through ConstantOfValue. I keep the conversion code in one place rather than copying it into the loop, and the fast-path test has to stay exactly in step with the helper's early return, or the two paths give different results.

A point to check is that assigning directly from the source gives the same node state as assigning from a constant that was itself assigned from the source. Probably AssignValue copies only the value fields, so this holds. Tests should confirm that constants with a source produce the same results across repeated evaluations, for same-type, string and converting cases.